The CLI is getting an `alert` command that waits for a price condition and then reports the tick that triggered it. That output should look exactly like a `quotes` line, so scripts can parse both the same way. Today the tick's JSON format only exists inside the `quotes` handler.

RunQuotes builds the JSON line inline in its OnTick lambda. It uses JsonLine with Symbol (from SymbolText), Bid, Ask, High, Low, Time and Flag, then prints it. Before building the line it returns early if the count limit is already reached, and after printing it bumps the printed counter. The `alert` command declared alongside it also needs to print a tick. If I copy that chain of field calls, the two outputs will drift apart the first time someone adds or renames a field.

So I'll pull the printing into a free function, PrintTick, taking a const TTickRec&. It goes above RunQuotes, outside the anonymous namespace, and gets declared in the shared commands header so the alert code can call it. The lambda keeps its early-return guard and its counter, and only swaps the inline chain for the call. The field order and JSON kinds must stay exactly the same. A test should check that a `quotes` line has the same keys and value types as before, and that an alert hit prints the same shape.